The trailing comments on the economy globals in this header don't line up. The two std::u16string declarations push their comments out of step with the double declarations above them. I want the block to read as one evenly aligned column, in line with how the rest of the code is being formatted, without changing any declaration.

Right now the five extern declarations each carry a trailing comment. The three doubles, g_dPrevFillOdometer, g_dTotalDistance and g_dTotalFuel, pad their comments to one column. The two std::u16string globals, g_strEconomy and g_strAverageEconomy, are longer. They end up with their comments out of step, and g_strAverageEconomy has only a single space before its comment. The cause is the hand padding, which doesn't reserve room for the longest declaration. The fix is to pad all five comments to one column past g_strAverageEconomy, the way an automatic formatter aligns consecutive trailing comments.

This is whitespace only. Names, types and comment text stay the same, so nothing that depends on these globals is affected. The other files are being brought to the same formatter style, with initializer lists broken apart or packed, long EXPECT_EQ calls wrapped, and a one-line case label. I'll match that style here rather than invent my own. No test is needed beyond confirming the build still compiles.